The chip (tile palette) view offers only grid and scroll-bar toggles. It cannot zoom, while the map view is gaining zoom in, zoom out, 1:1 and fit-whole. Large chip sheets are hard to survey. The chip pane's context menu should offer the same four zoom actions.

Application::chipCommand handles the chip pane's menu commands. It refreshes the chip view for the grid command and toggles scroll bars for ChipScrollBars when a chip is loaded. Any other id does nothing except wake idle. The chip popup now carries ChipZoomIn, ChipZoomOut, ChipZoomOne and ChipZoomFit, so I need a branch for them. The chip screen probably derives from CellGridScreen, and that class now has zoom(), setZoom(Zoom), fittingZoom() and Zoom's in()/out(). I can mirror what the map's apply() does: step in, step out, reset to Zoom{}, or use the fitting zoom.

I guard the whole switch with chip.isLoaded(), the same guard the scroll-bar toggle uses. Zooming an empty pane has no meaning, and fittingZoom on no image is doubtful. The zoom steps are bounded (1/32 to 1:1 for fit). Ids that don't match fall to default. The existing m_host.wakeIdle() still runs afterwards, so a redraw follows. A test should check that each command changes the chip zoom as expected and that unloaded chips are left alone.